The batch kernel set carries an optional fused "gather lines then first analysis" entry point. It is filled in only by the AVX-512 set, and it costs a dedicated test plus a branch in the batch filter. I want it gone. Every set should gather into the buffer and then run the first D4 analysis as two separate calls, giving one simpler, uniform path with the same outputs.

Right now `FilterBatch` calls `GatherLines` on the `FilterLines` path. Otherwise it checks `GatherLinesThenAnalyze`. When that is set, the kernel gathers and analyzes in one go, using `a` as scratch and `b` as the destination. When it is null, the code calls `GatherLines` into `a` and then `D4Analyze` into `b`. The scalar and AVX2 sets leave the entry null. Only the AVX-512 set has a real fused version: a large transpose-and-feed routine with its own `AnalyzeFeed` class, which itself falls back to the two calls whenever lineCount isn't 16 or the lines are neither rows nor columns. Its own test checks that it matches the two calls bit for bit and leaves the guards of its buffers intact, so I expect removing it to leave the outputs unchanged.

I'll delete the `GatherLinesThenAnalyzeFn` typedef and the struct member. In `FilterBatch` I'll hoist the single `GatherLines` call above the `FilterLines` check, so both paths share it, and then call `D4Analyze` unconditionally. The scalar and AVX2 sets' aggregate initializers each lose one trailing `nullptr`. The AVX-512 initializer also drops its function pointer, and the fused routine and `AnalyzeFeed` go with it. I still need to check that nothing else uses `AnalyzeAsSse` there. The `GatherThenAnalyzeMatchesTheTwoCalls` test goes away. The existing GatherLines and D4Analyze tests still cover both pieces.